Two problems in the chat screen need fixing. First, the group owner's menu should open directly under its button, right-aligned with it, and be wide enough that no item is cut off. In the invites sheet it opens, each invite's revoke button should sit at the right end of its row so the buttons line up. Second, tapping back to the list and immediately reopening the same chat must leave that chat open. Today the old page, while it is still sliding away, should not be able to close the chat that the new page is showing.

The screen tests already drive the real QML through ScreenDriver: they press keyed items, wait for pages and read properties. That gives me a direct way to check layout and lifetime. The menu problem is geometric, so I want the test to measure it in scene coordinates rather than compare against a screenshot. The reopen problem is a race between a page's exit and the next page's entry, so I want the test to recreate that exact sequence: open the chat, press back, press the space again at once.

For the menu, I create a group and an invite and open the chat. I press chat-menu and wait for menu-grant, then settle 500ms so the opening transition is finished before I measure. For each of menu-invites, menu-rekey, menu-grant and menu-leave, I map the item's rectangle to the scene. Its right edge must be within 1.0 of the button's right edge, and its top must not be above the button's bottom, with 1.0 of slack. To catch clipping, the contentItem's implicitWidth plus leftPadding and rightPadding must fit within the item's width plus 0.5. So the menu's width has to come from its longest item, not from a fixed number. This is checked only in English. Other languages probably still need a look in the screenshot tour.

For the invites sheet, I open it from the menu and wait for the revoke button keyed by the invite's id. I take the button's grandparent as the sheet's column of rows. The button's right edge, mapped into that column, should equal the column's width within 1.0. This relies on a particular nesting of the row inside the column. If the delegate structure changes, the test has to follow it.

The reopen race is probably caused by the chat page closing the active group on the controller when it is destroyed or finishes its exit. If that happens after the new page has already opened the same group, it closes the new page's chat. A fixed delay would only move the race. The page should close the chat only if it is still the page that owns it, or the controller should ignore a close for a chat that a newer page has since opened. I will check what the page actually calls on exit and add the guard there.

The test waits up to 10s for chat-group-name to read "Quick return" after the second press. It then settles 1s, which is past the old page's exit. After that, it expects controller().activeGroup() to still have a value and the name to still be shown. Checking both the controller state and the visible label catches the case where the page looks fine but the group underneath has already been closed.